Every frame the game screen draws the full background and then redraws the large word-box art panels of the crossword modes (fill-in, cipher and jigsaw) over it. These panels never change. Drawing both each frame is wasted work. The wanted outcome is for the screen to keep the word box composed with its background and draw that once. Direct drawing must still work whenever composing is not possible, such as during a cross-fade, when no background is loaded, or after the screen is killed.

Right now TGameScreen::DrawBackground draws Background at the screen centre when there is no CrossFade. The puzzle code then calls griddraw::ImageTopLeft for WordBoxImage or WordBox2Image at 0,0. The same two big images are blended every frame even though neither changes. I'll give the screen a backdrop layer member. It takes the background image, accepts panels offered at a top-left position, and draws the composed result. The puzzle code lives in the griddraw layer, which does not know about screens. So I'd rather not reach from there into TGameScreen. Instead griddraw gets a panel hook, and the constructor registers a lambda that looks up CurrentGameScreen() and asks its Backdrop to take the panel. When the hook answers false, or there is no current screen, griddraw falls back to drawing the panel directly, so other screens behave as before.

Edge cases matter here. During a CrossFade, or when Background or its image is missing, the layer has to be told to skip the frame so it does not present stale panels. Draw must close the frame with EndFrame. Kill must Clear the layer so no old composition survives. Tests should check that an offered panel is drawn exactly once, and that skipped frames and killed screens fall back to direct drawing.